The program's millisecond clock is 32 bits wide. A run left going for weeks reaches 2^31 and then 2^32 milliseconds, and it has to keep playing normally from there. The replay's clock command and --max-ms should also accept times past 32 bits. A time too large for the clock to hold should be rejected before the run starts, with exit code 2 and a message that names the offending replay line or option.

Today Platform::Now returns a uint32_t. Everything that reads it therefore sees the clock wrap at 2^32 ms, and probably misbehaves at 2^31 wherever a difference is taken as signed. The fix I'm choosing widens the clock to a Millis type defined in platform/clock.h. I prefer that to wrap-safe subtraction at every call site, because wrap-safe comparisons are easy to get wrong. A wide clock also lets the replay clock command and --max-ms carry real large values. The other option would be to keep the clock 32 bits and refuse large times outright. That fails the actual need, which is a program running for weeks. Widening still leaves an upper edge. 9007199254740992 is 2^53, where doubles stop representing integers exactly, so I'll treat such values as out of range. A bad clock time is reported like any other bad replay line. A bad --max-ms is reported by naming the option.

In the command-line exit-code test I'm adding three cases. A replay that sets the clock to 5000000000 and presses Enter later must keep playing until --max-ms 5000002000 and exit 3. A clock of 9007199254740992 on line 2 must exit 2 with "line 2: clock needs". --max-ms of the same value must exit 2 naming --max-ms. A full game test across both limits covers the in-game side.